The card simulator has no way to tell, per file, how often commands acted on it. When a client script drives the card, I want to see for each file how many selects, reads, updates, creations, deletions and other commands hit it. Refused commands should count too, and commands that act on no file should count for none. I want a plain text dump that lists only the files that were touched, and a way to reset the counts. Separately, nothing checks that every command in the shared command table is handled, or that garbage or cut-short commands always get a status word back.

Today the card model in this test file's scope records a command log, takes faults, and answers APDUs over the default content: the MF, EF 1000, DF 1100 with EFs 1101 and 1102 behind PIN 10. The existing tests check replies and faults. Nothing records how commands spread over files, and nothing sweeps the command table to make sure each entry has a handler and survives malformed input. I want per-file counters on the card that split activity into select, read, update, create, remove and other, plus a total command count that matches the log.

The key choice is which file a command counts for. Counting the currently selected file at dispatch time is the obvious shortcut, but it is wrong for SELECT, which should count for the file it lands on, and for DELETE FILE, which names a child of the current DF. It is also wrong for CREATE, which acts on the new file. So each handler has to say which file it touched, and the counting happens there. Counting only on success is simpler, but a refused UPDATE BINARY is still an attempt on 1101, and for spotting traffic patterns the attempt is what matters. VERIFY acts on a security object, not a file, so it adds to the total but to no file. Deactivate and activate go under "other" for the file they change, since they are life-cycle commands and neither reads nor writes data.

Counters should be keyed by full path, so 1101 shows as 3F00/1100/1101. Lookup should take either a bare id or a path, and a bare id should resolve by searching the recorded paths. The MF then resolves by its id 3F00. An untouched file returns zeroed counters rather than failing. The text dump prints one line per touched file, in path order, followed by a "commands N" line. A reset clears both the map and the total. The command log clear is separate, and the test calls both.

The first counter test should pin the exact dump after this sequence: select 1100, select 1101, two reads, a refused update, select 1102, a refused read, and a VERIFY. That gives three file lines and "commands 8". Both the id lookup of a touched file and the path lookup of an untouched file should be checked. The second test should create EF 1234 under 1100, deactivate and activate it, reselect 1100 and delete 1234. That should yield create 1, remove 1 and other 2 on {1100, 1234}, and selecting 3F00 should count once for the MF.

For robustness, the test walks the command table from the library. For each descriptor it asserts the card handles the id. It then builds bodies of lengths 0 to 45 in steps of 3, filled from a seeded mt19937 so runs repeat. Odd nonzero lengths get overlaid with the descriptor's bodyPrefix pattern, where '?' keeps the random byte, so they get past early checks. P1 and P2 come from the descriptor's builders. Each body is sent four ways: extended, short, extended cut by three bytes, and truncated to at most six bytes. Every reply must be at least two bytes. Now and then a reselect of 1100 keeps the state from drifting too far. A final floor on the number sent guards against the loop silently shrinking.

Besides the card itself, this file needs the command table header and <random>, plus the FileCounters alias. FileCounters needs equality so the brace comparisons work. The gtest include probably comes in through the test support header, which still needs a check.